When the server asks its client for something and, while waiting, serves one of the client's own calls that asks the client again, the server's requests nest. If the client answers those requests out of order, for example answering the outer one while the inner one is still waiting, the outer answer is treated as a stray message and is lost. The outer call then never returns. Nested requests should get their answers whatever order they arrive in. Separately, a message too large for the server's memory should get an out-of-memory error reply instead of bringing the server down.

Today `StdioServer::request` writes a request with an id of the form "server-N" and then reads lines until one is an object without "method" whose "id" equals that id. Every other line goes to `answer()`, which hands it to `handler_.handle_line` as if it were a call from the client. That handling can itself call `request`, so requests nest on the stack. Each level recognises only its own id. If the client answers an outer request while an inner one is waiting, the inner loop passes the outer answer to `answer()` as an invalid request. The answer is lost, and the outer level waits for something that has already come.

I want the server to know every id it is still waiting on. I'll keep a set `waiting_` of outstanding ids and a map `early_answers_` from id to answer. When a line answers some waiting id, I'll check whether it is the current level's id. If it is, that level returns. If not, I'll stash the answer. At the top of each loop iteration a level first looks in the stash for its own id, so once an inner call unwinds, the outer one finds its answer without reading. A small scope guard removes the id from both containers on every exit, including thrown failures, so neither container leaks and no stale answer survives. An answer to an id that is no longer waiting still goes through `answer()` as before. I'll factor the error-or-result extraction into `result_of`, because both the stash path and the direct path need it. The id becomes a plain `std::string` so it can be looked up directly. I'll accept only string ids as answers, since ours are always strings. I'd rather not route everything through one central reader. That would rework the whole apartment-thread loop, and stashing keeps the existing recursion intact.

Parsing here should not escape on anything other than a `ProtocolError` either. An allocation failure while parsing a huge line should simply mean "not an answer", so the catch widens to `std::exception` and `answer()` reports the problem. In `answer()` itself, a `std::bad_alloc` from `handle_line` becomes an internal-error response carrying `kx::error::kOutOfMemory` in its data. Without that, the exception would take the server down.

The header needs the two new members and the `result_of` declaration. This also pairs with the nesting limit in `RequestHandler` and the value-counting parse, which keep the nesting and the messages bounded.

Tests should cover several cases. A client answers two nested server requests in reverse order, and both calls return the right results. An error answer to the outer request arrives early and still surfaces as a failure once the inner call ends. An answer with an unknown or non-string id still gets an error reply. An oversized message produces the out-of-memory reply and the server keeps serving.